The settings struct named for targeting, TargetSettings, is also what every search uses: the sweep, optimize and performance commands, the dynamic-pressure limit and the Python bindings. The name misleads readers about its scope. It should be renamed, along with its oddly named members, without changing command-line behaviour.

In this header, addTargetSettings, addSearchSettings and addDynamicPressureLimit all take a TargetSettings&. Yet addSearchSettings exists exactly because some commands, such as performance, search without a wanted altitude, and the dynamic-pressure limit is not about targeting at all. I am renaming the type to SearchSettings, which fits every caller. The domain function becomes searchSettingsDomain and OptimizeSettings' member becomes search. I am also bringing firstGuessDeg and maxDynamicPressure_Pa in line with the unit-suffix style, as firstGuess_deg and dynamicPressureLimit_Pa. I am keeping the function names addTargetSettings and addSearchSettings, because they still tell apart "with --altitude" and "without".

The flags, their help text and their domain keys such as first_guess_deg and max_dynamic_pressure_Pa stay as they are, so users see no change. Every user of the type has to follow: the sweep, optimize, performance and target commands, the benchmark, the Python bindings, and dynamicPressureLimitText. The existing CLI and binding tests should pass unchanged, and that is what shows the behaviour is the same.